When Explain opens the lesson window, it should always sit immediately to the right of the main window with the tops aligned. Today, if that spot does not fit on the screen, the lesson appears to be pushed back inside the screen, where it can cover part of the main window and the puzzle the lesson is about. The placement should be simple and predictable, and the guided-window test should hold it to that one position.

The test in ExplainOpensTheLessonBesideTheWindowAndItsGoPlacesTheSi currently accepts two outcomes. It asks the main window's screen for its available geometry and builds the rectangle directly beside the main window. If that rectangle fits on the screen, it requires the lesson frame to match it exactly. Otherwise it only requires the frame to be on screen with its right edge on the screen's right edge. That second branch is the clamping I no longer want. The window-placement code probably has matching clamping logic, and I still need to look at it and remove it so the window is moved to the beside point and nothing else.

I'll make the assertion a single equality: the lesson's pos() must equal the point whose x is the main frame's left plus its width and whose y is the main frame's top. For a top-level widget, pos() is the top-left of the frame, so comparing a point is enough; the lesson's size no longer matters. The QScreen include is then unused and can go. I'm not keeping an "else fit to the screen" fallback, because that fallback is exactly what lets the lesson overlap the board.

One edge case is a main window near the right edge of the screen, or spanning two monitors. There the lesson will open partly or fully off-screen, and a window manager may still move it, which could make the exact equality flaky on some platforms. The test should keep checking the rest as before: the lesson is visible, its text and caption, the green digit box, and that Go works after the click.